The projectile and reflection mechanics now work: beams, rings, lobbed shots and turning incoming projectiles back are all covered by the existing tests. But no skill in the shipped game data uses them, so players can never reach them. I want real class skills built on these mechanics. The Mage should get a chain lightning and a fire ring, the Rogue a bomb, and the Priest a deflecting ward. Each skill needs per-level data and must be listed in its class's skill trees. This matters because the mechanics are otherwise dead code, and data mistakes would go unnoticed.

The existing tests in this suite build skills or projectiles by hand. ReflectionTurnsIncomingProjectilesBack is one example: it checks the reversed target, the source and a damage multiplier of 1.0. Those tests prove the engine handles Beam, Ring and Lob projectiles and reflection. They prove nothing about the shipped database. The new skills will live mostly in data entries in other files. A typo in a skill name, a missing per-level block, or a skill left out of its class tree would fail silently in the game. So alongside the data work I want tests that load the real database through world.data and world.database and check what ships.

The first test is a table-driven check over the four skills. Each entry carries the skill name, the owning CharacterClassType and the expected ProjectileType string. PriestDeflectingWard has an empty projectile string because it launches nothing. For each entry I look the skill up with findSkillDefinition and require getPerLevel to be non-null. I then fetch the owning class with findCharacterClassById(toIndex(owner)) and walk its skillTrees. I read each tree's "Skill" string list through DefinitionReader on the tree's database entry. That needs the CharacterClass and DefinitionReader headers. I check membership by reading the tree entries directly rather than trusting a derived lookup, because the tree lists are exactly what the data author edits. For the projectile skills I resolve definition->projectile as a database entry and compare its "ProjectileType" string. After the loop I check the ward separately: reverseProjectile must be set, and getDamageMultAll(3) must equal 0.7. That pins the intended level-3 tuning.

The fire ring deserves a behavioural test as well, because it has a cast delay and its damage is split across pulses. The ward check in the first test uses a null-guard only inside the loop. I fetch the ring fresh and assert it is non-null. I add it at slot 3 and set the Skill1+3 stat to 1 so it reaches level 1. I give the user 100 power and a target position 100 units away, then seed Random for determinism. A kStageRequest use must not spawn anything immediately. Stepping world.game->update at 0.05 s, the projectile should appear after 30 or 31 steps, which is roughly a 1.5 s cast. The tolerance of one step covers float accumulation at the boundary.

The spawned projectile must be a single Ring owned by this skill. Its fire damage reflects 4 to 8 at level 1 spread over four pulses (0.5 s pulses across a 2 s life). That gives a max of 2, or 4 if the roll crits, with min exactly half of max. I accept both crit outcomes rather than depending on the seed's crit roll, since the seed fixes it anyway but the intent is clearer this way.

Resource accounting is also worth pinning. Power should drop from 100 to 75, a 25 cost. The use timer should sit near 15 s. The 0.06 tolerance absorbs the one update step that may elapse after launch.

One edge I need to keep in mind is the chain-lightning and bomb projectile entries. They must actually name Beam and Lob, not share the ring's entry. The rest of the data work has to line up with these expectations: the skill definitions, the projectile entries, the class tree lists and any localisation those entries need probably all change elsewhere.